The main window and the base dialog form each carry their own nearly identical code to load skin pictures for the frame edges, corners, icon and caption buttons. Every frame piece and button is listed separately in both places. If the skin layout changes, or a file name is fixed in one place, the other copy can quietly drift. I want the main form and the base UI form to get their frame and caption-button pictures from one shared routine on the base form. The result on screen must not change: same files, same pixel ratio, same missing-picture behaviour.

Right now TMainForm::ApplySkin and TBaseUIForm::ApplySkin each build a local pic lambda that calls LoadSkinPicture with devicePixelRatioF(). They set Top, Left, Right, Bottom, the four corners and Icon from fixed PNG names. A second skinButton lambda then loads Up/Hot/Down pictures for Close, Max, Restore and Min from a "%1" pattern. The two bodies differ in the close button's name (btnClose against btnCloseMe), in how they find the skin folder, and in the extra pictures each one sets. The main form adds the toolbar back and separator images and ToolButton-skinned option/help buttons. The dialog form adds Button-skinned OK/Cancel. Both forms derive from TBaseForm, so that is where shared code belongs.

I'll put two members on TBaseForm. The first is a frame applier that takes the skin folder and a small aggregate of the nine image pointers and four caption buttons. The second is a button applier that takes a pattern whose "%1" becomes Up, Hot and Down. Passing a struct lets each caller use brace-initialisation in the same order as the old statements. Both forms name their close button differently, so a struct is better than reading members off the base class, which doesn't own those widgets. The button helper is public because both callers still need it for their own extra buttons. The frame helper loads the pieces from a table of filename pairs, not from repeated statements. BaseFrm.cpp must now include the TzelButton and ZelImage headers, and the header needs only forward declarations.

The edge cases don't change. The dialog form still returns early on an empty skin folder. The main form still falls back to the exe's Skin folder when App is null. A missing picture still leaves the control's flat drawing, because LoadSkinPicture is called exactly as before. Every pointer in the struct is used without a null check, so both callers must fill every field. A test should load a skin and confirm that each frame piece and caption button in both forms gets the same file as before, the close button included.